Several UI test files each hand-write the same main-window setup: reset global state, construct a MainWindow, show it, stop its refresh timer, and open the temp drive's root. The copies drift, for example in where ShowFiles is set. I want one shared way to get an opened main window so the tests stay consistent.

In this export test's init, I reset Global() to a fresh GlobalState, build a MainWindow with an empty StringList, show it, stop refreshTimer, and call OpenPath on the drive root with true. The same block is repeated in the changes, treemap, simulation, files and types tests, sometimes wrapped in local helpers like OpenWindow or NewMain. Some copies set ShowFiles before opening. Others skip the reset so that settings saved to files survive into a "next start". I'm moving all of it into test::OpenMainWindow in a shared MainWindowFixture support header. It takes the TempDrive and options for showFiles and resetState, so those variants stay expressible instead of forking the helper again.

The ordering has to be right. ShowFiles must be set after the reset and before OpenPath, which matches what the treemap and simulation copies do. When resetState is false, the global state must be left alone. This file only needs the default call. MainWindowFixture probably brings in TempDrive, since the direct include goes away. The tests that already exist should pass unchanged; that is the check that the helper behaves like the inline code it replaces.